If a FIFO sits where the server expects a static or media file (a downloader can leave one behind), a request for that name opens it and blocks the handling thread indefinitely. A few such requests can use up the thread pool and stop shutdown. Such entries should be answered 404 right away, with no thread left waiting, while ordinary files are served as before.

Today both `open_regular_file` and `open_beneath` open with `O_RDONLY | O_CLOEXEC`. After that, `as_regular` runs `fstat` and rejects anything that is not `S_ISREG`. That check comes too late. Opening a FIFO for reading blocks until a writer shows up, and opening some devices can block too, so the thread hangs inside `open` before `fstat` is ever reached. One option is to `stat` the path first, but that leaves a window between the check and the open, and it does not fit the `openat2` path with `RESOLVE_BENEATH`. The fix should live in the open itself. I'll open with `O_NONBLOCK` so a FIFO or device returns at once and is then refused by the existing regular-file check. I'll also add `O_NOCTTY` so a terminal cannot become the controlling tty. I'll keep those flags in one constant shared by both open paths.

`O_NONBLOCK` stays set on the descriptor, and callers expect blocking reads. So once `as_regular` accepts a regular file, it clears the flag with `F_GETFL`/`F_SETFL`, and it treats a failure there as not found. The header comment should say that FIFOs and devices are refused without waiting. Tests should put FIFOs under both the media and root folders. They should send more requests than the server has threads and expect each one to get a 404 promptly. They should also check that a normal file is still served afterwards and that the backend stops cleanly. Writers should release any stuck opener so a failing run still ends.